On high-DPI screens the small strip icons (the 16-pixel cells drawn over a background colour) look blurry or blocky, because they are built at one device pixel per window pixel and then stretched. The rest of the program is being moved to draw at the screen's resolution, including balloons, lists, board backgrounds and buttons. These icons should look just as crisp as everything around them when the screen has more than one device pixel per window pixel. On ordinary screens they should look exactly as they do today. Existing callers that pass nothing new should keep working.

Today makeIconStrip paints every cell into a StripCellSize-square ARGB face. It flattens each face onto an RGB32 strip filled with StripKey, keeping only pixels with alpha of at least 128, so anti-aliased edges never leave a half-key pixel. DrawStripIcon keeps one static strip, copies the cell's square using the caller's size, swaps StripKey pixels for the background colour and returns a pixmap. The pixmap has no device pixel ratio, so on a scaled screen Qt stretches it.

I'll give makeIconStrip a scale and build two strips, at 1x and 2x, each still once and statically. For the 2x strip I scale the painter before calling drawCell, so the cell drawing code stays in logical units. All geometry, the face size, the loops and the strip offsets, works in device-sized sides. DrawStripIcon takes a devicePixelRatio that defaults to 1 in the header, so existing callers don't change. It picks the 2x strip for any ratio above 1 and sets the image's device pixel ratio to match. I'm not building a strip per exact ratio. A 1.5x screen gets the 2x art scaled down slightly, which looks better than 1x art scaled up, and two fixed strips keep the static cache simple. The alpha threshold and the key replacement stay per device pixel, so the no-half-key rule still holds at 2x.

The copy offset assumes size equals StripCellSize, as the existing code already assumes. I'll keep that. Callers that know their widget's ratio should probably be updated to pass devicePixelRatioF(); that still needs a look. A test should check the following. A ratio of 1 gives a size-by-size image with ratio 1, identical to today's output. Ratios of 1.5 and 2 give a 2·size image with ratio 2. No StripKey pixel survives in either.